The SQL statement forms our fuzz/generator harness draws from do not cover several shapes the query engine has to handle. Missing shapes include derived tables whose columns are renamed, sometimes to another column's name, and then used under WHERE, GROUP BY, joins and DML. Set operations whose branches are joins are missing, as is BLOB and memo data carried through UNION ALL. These paths are where column binding and type handling most easily go wrong. I want the generated statements to reach them so regressions there show up in fuzzing and are not found later by users.

The kForms table holds statement templates that Statement(Bytes&) draws from. They use placeholders such as %n for numbers and %s for strings, which are presumably filled from the input bytes. Today it covers DISTINCT with ORDER BY, correlated scalar subqueries, and INSERT ... SELECT from a MEMORY source. As far as the table goes, it has no form where a derived table aliases its columns and the outer query refers to them by the new names. It also has none where a column is renamed to a name another column already has, as in t.a AS b and t.c AS a. That swap is exactly where name resolution can bind an outer reference to the base column instead of the derived one, so it needs explicit forms.

The fix is to add templates to the existing array and leave the generator alone. A new grammar mechanism would be a heavier route, and the table is already the extension point. I want a spread of shapes. Renamed columns should appear under WHERE, under GROUP BY with HAVING, and over a join. I also want nested derived tables that rename twice, TOP with ORDER BY inside a derived table, and UNION ALL and INTERSECT as derived tables. LEFT JOIN between derived tables and EXISTS correlated to a derived alias belong in the set too. For set operations over joins, I want UNION, EXCEPT with a FULL JOIN branch, and UNION ALL mixing a join branch with a plain one. These exercise column count and type unification.

BLOBs and memos need their own care. bl and m go through a derived table with IS NOT NULL and LIKE. bl appears on both sides of UNION ALL, and one branch puts NULL opposite bl, which tests how NULL unifies with a BLOB column. The UNION ALL that pairs m with u.e mixes memo with whatever type e has.

DML forms also matter because they rebuild the plan inside a statement that modifies data. DELETE and UPDATE with IN over derived tables fit here. One UPDATE uses a union that reads the table being updated. There is also an INSERT from a renamed derived table. The LIKE 'm%' literal contains a bare %, so I need to check whether the substitution code treats % followed by an apostrophe as literal. Probably it only expands known specifiers. Otherwise that form has to change. Also worth confirming: the tables t and u actually have columns a, b, c, m, bl, d and e as these forms assume. A harness run should show that these statements parse and execute, or fail cleanly, and do not crash or give results that differ between plan variants.